Other kv2cli commands now accept a clip named by its video file, but the trim command's help still says only CLIPDIR/BASE. Users should learn from `kv2cli trim`'s help that CLIPDIR/BASE.avi works too, so the help matches what the command accepts and the other commands' help.

The shared clip argument (`ClipArgument`) now takes a clip named by its video, such as CLIPDIR/BASE.avi, .mp4, .flv and others in any letter case. The help texts of peakhold, mask and calibrate already say so. The trim help still describes only the CLIPDIR/BASE form and goes straight to the head and tail frames it keeps. Trim probably parses its clip arguments through the same helper, but I still need to confirm that before I promise the form in its help. Only the help string changes here, not the usage lines. The `--all` form takes DIR arguments and is not affected.

Trim works only on AVI clips, so I name only CLIPDIR/BASE.avi instead of copying the ".avi, .mp4, .flv ..." list from peakhold. Listing formats that trim cannot cut would mislead users. I put the new sentence at the start of the description, as the other commands do, and rewrap the next lines around it. The defaults AP.u_trimhead 15 and AP.u_trimtail 10 must stay as they are. If any test compares help output, it should check that the trim help mentions the .avi form.